The script MOVIE opcode needs defined, checked behaviour together with real movie playback. In waiting mode (mode byte 1) the script has to hold until the movie ends or the player skips it, and then carry on. A skip request left over from earlier must not cut the new movie short. A movie file that cannot be opened should show its box, end that frame's run without halting the script, and let play go on at the next frame. Mode byte 0 must start the movie without holding the script. Scenes that chain movies and script steps depend on this.

The movie tests here exercise the decoder and frame drawing directly: opening a stream, mixing audio, pulling frames with UpdateMovieFrame, and the rule that a resized stream is scaled to its first size. Nothing checks how a script-started movie fits with the interpreter. That is where scene flow breaks in ways the player notices: a script that runs past a movie it should wait for, a stale skip that ends the movie at once, or a missing file that halts the script. The interpreter's handling of the opcode still needs a look to confirm it gives the behaviour described in the task.

I want the check to run through the real path instead of driving the interpreter state by hand. That means assembling a small script with AssembleScriptFile, packing it into RIO.ARC in the test movie directory with WriteArchiveFile, and loading it with LoadScript. The script has three MOVIE steps: short.mpg in waiting mode, then missing.mpg and main.mpg in mode 0. Each step is followed by a VAR that sets variable 10, 11 or 12, and the script ends in a WAIT/GOTO loop so it never falls off the end. The VAR markers show exactly how far the script got after each RunScript call. Because this file now reaches into the script side, it needs the interpreter, records, script, variables and scrasm headers.

The test pins down several points. I set MessageState.skip to 1 before the first run. After that run, MovieMode is 2 and skip is back to 0, so a pending skip does not carry into the movie. Several more runs return 1 while variable 10 stays 0, which shows the script is held. I then pump MixTo and UpdateMovieFrame until the movie reports its end, which sets MovieMode to 0. The loop is capped at 400 iterations and followed by an assertion, so a movie that never ends fails the test instead of hanging.

The next run must return 0 for the missing movie, with variable 10 set and ScriptHalted false. The run after that must return 1 with variable 11 set and MovieMode at 1, showing mode byte 0 starts playback without holding the script. A further run sets variable 12. Finally StopMovie stands in for the player's skip and ReleaseScript cleans up. I clear ScriptVariables at the start so values from earlier tests cannot fake a pass. I put the test in its own anonymous namespace block after the decoder tests.